Every action class's copyWithZone and reverse builds "a new action of my own class, initialised like this" by hand, or through a file-local helper, and each file has its own version. The copies drift apart and add noise. One shared way to do this is wanted, so that copies and reverses stay consistent and short.

Right now CCOrbitCamera::copyWithZone calls allocSameClass, leaks the CCAction ref and re-adopts it as a CCOrbitCamera. It then calls initWithDuration with the stored radius, angles and deltas and returns null if that init refuses. The spline file has typedSameClass for this, the rotate/move file has sameClass, and the interval file has sameClassAs plus orNull. The sameClass in the rotate/move file also wraps a raw pointer back into a Ref instead of adopting it, so its ownership handling differs from the others. I will put a typed allocSameClassAs<T> on CCAction and a sameClassWith(init) on CCActionFactory. sameClassWith returns Ref<Self> or null when init refuses, and I will drop the local helpers.

Because the helper lives on the factory base, it only works for classes that derive through CCActionFactory. I am assuming CCOrbitCamera does, which still needs checking. allocSameClass already throws for classes that don't. A test should copy a subclass instance and confirm the copy keeps the subclass and the same parameters. It should also confirm that a refused init yields null.